Several source files no longer match the project's formatting style. Some one-line switch cases in the plotting code put the statement on the same line as the label. Some expressions run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, and this shows up in the drawing code, the canvas code and the tests. This makes every later change noisy, because touching a file drags in unrelated reformatting. The wanted outcome is these files brought into line with the formatter, with no change in behaviour.

In the drawing file, `SamplingFor` has a switch whose cases each put the statement on the same line as the label. The `k` computation in `DrawWholeTrace` is one line that is longer than the column limit allows. The ternary choosing the handle point in `DrawHandles` is wrapped with the `:` aligned under the `?`, not in the formatter's layout. The sibling files have the same kind of drift: a `count_if` lambda split awkwardly, long `EXPECT_THAT` calls, a ternary in `QtCanvas::SolidBlock`, and misaligned trailing comments in a probe table. None of this is a logic problem. The style has simply drifted.

I will run the formatter over these files and not hand-tune each spot. That keeps the result reproducible, and the next formatter run then changes nothing. Putting each case statement on its own line, breaking `k` after the `=`, and putting each branch of the `DrawHandles` ternary on its own line are all what the formatter produces. I will not reorder, rename or reword anything. The comments about the sample cap and about mirroring through the origin at INT32_MIN stay exactly as written. Trailing comment alignment in the test table is whitespace only, so the probe values do not change.

Because this is purely formatting, the existing tests are the check. The `SamplingFor` spacings, the recorded canvas ops in the drawing tests, and the pixel probes must all pass unchanged. No new test is needed. What matters is that the tokens are identical before and after, which a whitespace-insensitive comparison or a clean rebuild with the test suite confirms.